Tree rewriting passes such as flattening, splicing, deep copying and moving declarations build every new node list in a temporary std::vector, which means repeated heap allocation and copying on large trees. I want these lists built without a fresh vector each time, and the tree's memory accounting should still cover any storage used for this.

Today every pass that assembles a list does the same thing. Flattener::append_flat, append_spliced, deep_copy's list lambda, move_inits and vardecs_to_front each fill a local std::vector and then hand it to Tree::add_list. Nested rewrites make a new vector at every level. The plan is to keep one stack of NodeIds inside Tree, building_, held in a LargeArray. A list records the stack height when it begins, pushes its items onto the stack, and then end_list turns the top part into a list and shrinks the stack back to that height. The stack only works if nesting is strict: any list begun while another is open must be ended or dropped before the outer list pushes its next item. Flattener and VarDecCollector satisfy this, because step() and move_vardecs finish their own lists before the outer item is pushed.

In end_list I pass building(start) to add_list before I resize the stack, so the span still points at live items when they are copied. I also have to count building_.capacity() in bytes(). There is a trap for callers: pushing onto the stack can reallocate it, so any pointer or span taken earlier may go stale. That is why pushed() reads the stack fresh each time. When a list is abandoned part way, for example when with_statements_of throws, drop_list has to reset the stack first. Tests should check that flattening nested Blocks gives the same order as before, that deep_copy copies lists correctly when nested copies are interleaved, and that the stack is empty again after each pass, including after the throw.